Calling a script file from the game folder does nothing at present: the frame stays empty and ends at once. The called script should actually load and run, with its read marks tracked under its file name. A missing file should still leave an empty frame that the run loop pops.

Right now ScriptFrame::LoadScript ignores its name and returns false, so every call leaves an empty frame that finishes immediately. A comment says why: no script loader existed yet. Now script::LoadScript in script/script_loader.h can fill a LoadedScript holding the compiled script plus its seen-marks buffer and count. Adopt already takes the name, a CompiledScript by rvalue, and a mark pointer with count. It treats a null mark pointer as zero marks. So LoadScript only needs to call the loader, return false if the loader fails, and otherwise move loaded.script into Adopt along with loaded.seenMarks and loaded.seenMarkCount.

The frame should not be doing its own file reading or mark lookup. That work belongs to the loader. On failure I leave the frame alone. The tests should check three things. First, a script written to a temporary folder runs its Wait calls in order. Second, its marks show up in the seen-text store under the upper-case name and code length. Third, for a missing file, a "File Access Error" goes to stderr and an empty frame gets popped.